The LRC reader takes far too many lines for lyric lines. Header tags with a colon, such as re, length or id, become time lines at a made-up start. Unreadable numbers count as zero, and an open bracket in a lyric adds stray lines at 0. GBK trail bytes that happen to be '[' or ']' are read as brackets. Enhanced LRC word stamps end up in the shown text, and a file saved with lone CRs runs together as one line.

Only a line that opens with a real timestamp should be a lyric line. Word timings should be kept and made available for the current line, so karaoke-style files display and highlight correctly.

Today ClassifyLine decides by bytes alone. A line is a time line if it is bracketed and has a colon anywhere in it, so "[re:Someone]", "[length:03:45]" and even "[x]y:z" count. ParseTimeLine is just as loose. It takes minutes before the first colon and seconds after the last, accepts "[7]" as seven seconds, and turns anything unreadable or overflowing into zero. When it meets an open bracket in the text, it keeps stepping one byte at a time, and every step adds a time. Searches for '[' and ']' are byte searches too, so the second byte of a character like 9B 5D or DF 5B passes for a bracket.

The root cause is that there is no notion of what a stamp actually is. I want one strict reader for a stamp: an opening '[' or '<', minutes with an optional sign, a colon, seconds with an optional fraction, and the matching close, with no spaces inside. Everything then goes through that reader, walking the line by GBK characters so a trail byte is never examined as a bracket. I considered tightening the colon test instead, but that would still accept "[length:03:45]" and "[id: 51037068]". Only a full stamp grammar rules those out cleanly.

A time line is a line that opens with a stamp. The leading run of stamps, with spaces or tabs allowed between them, all share the text that follows the run. That text is not trimmed, so " spaced" keeps its space. After the text begins, any further stamp, square or angled, becomes a word timing instead of text. Its start is relative to the line's own start, and its offset is a byte position in the cleaned text. For a line with several leading stamps, the words are stored once in m_arrWords, and each key in m_mapWords points at that one entry, so each repeat sings its words the same distance into its own start. Brackets that are not stamps, like "[Drum Solo]", "a]b" or "see [note", stay as plain text.

There are edge cases to get right. A negative start such as "[-01:30.50]" is kept, but "-00:00.00" has to become plain 0 so it shares the "0.00" key instead of making its own "-0.00". Minutes too large for a double must be rejected, not wrapped. TagValue needs the same walk by characters: a value never starts inside a character, and the last character, taken as the closing bracket, is dropped whole. So "[ar:x]\x9B\x5D" yields "x]". The line splitter must also treat a lone CR as a line end, while NUL and Ctrl-Z keep their current meanings.

Other places need to follow. Load and the destructor must clear the word tables along with m_mapText, so a failed Load leaves no words behind. GetLineWords(index) has to return an empty vector for a line with no word timings and for any index out of range. When two lines share a time, the later one should win together with its words, or its lack of them. The Parse functions can take const references now. The fuzz harness should get the new tokens, plus a mutation that turns CR LF into lone CRs.

The tests should pin down the new classification, using a loop over header tags and near-miss brackets that must all be LINE_OTHER. They should check that trail bytes are never read as stamps, check word offsets and relative starts including the shared entry for repeated lines, and check the negative-zero case. A long-line test should run in linear time over many stamps, a run of a million '[', and a million lead bytes. The fuzz check should confirm that texts hold no CR and that words are ordered, finite, and start on whole characters.